The disk table process tests never check two processes that each fill their own table in the same file at the same time using long transactions, where new pages are reserved ahead in runs. We need a test where two child processes insert rows with sizeable memos into different tables, each in several committed transactions. Afterwards, every row and memo must read back whole, no page may serve two rows, and the free-space maps must still account for every page, with reserved-but-unused page numbers given back. Without this, page sharing or leaks between processes go unnoticed.

The free-space manager now reserves new pages in runs. ReserveOne takes a reused page or the first new page number. When the maps are not kept locally, it locks a file byte at kReservationLockOffset plus the page number, and it merges the page into FReserved ranges. The destructor gives back whatever was reserved ahead and not used. That matters most when two processes grow one file at once, each holding a transaction open long enough to reserve more than it writes. The existing concurrent-writer test works on a single table, so it probably never drives two reservations side by side against the maps.

I want a real cross-process test, not threads, because the reservation lock is a file byte and the maps are shared through the file. The child gets a "tx" mode. It prints "ready", opens the named table, inserts rows starting at a first id in a given number of equal transactions, commits each with database.Commit, and prints "done". In the parent, I create table U next to the fixture's T, then start two children, one on T and one on U. Each inserts 60 rows from id 1000 with 2500-byte memos in 3 transactions. Memos that size span pages, which exercises the runs.

The test then reopens the file and walks both tables, skipping ids below 1000. It rebuilds each expected memo from the child's formula, ('a' + (id*7 + i) % 26), and compares it with GetText. Reading every memo back whole would catch two processes handing out the same page. It counts exactly 60 memos per table and ends with ExpectClean, which presumably verifies that the maps account for every page. That covers numbers reserved ahead and not returned. The children must exit with status 0.